The Veeder-Root reader tests get their framing helper from a standalone console simulator header with its own namespace. The simulator code is being grouped into per-gauge modules under a shared namespace. The tests should use that module layout so that each gauge protocol's simulator is found in one consistent place.

Right now the test includes "ConsoleVeeder.h" and calls veeder_sim::QuadroVeeder to wrap an inventory payload. That payload is an echo, then a fixed timestamp, tank 01, then seven hex fields, with volume first. The simulator is being reorganized so each gauge lives in its own module with a nested namespace. So the include becomes "modulos/Veeder.h" and the call becomes gauge_sim::veeder::QuadroVeeder. The concatenated payload does not change at all, only the qualifier and the line wrapping. Keeping QuadroVeeder's name and signature means the frame-building behaviour is untouched, and nothing about checksum or terminator handling moves into the test.

I still need to check for other users of veeder_sim or ConsoleVeeder.h, such as other tests or the console simulator executable, and update them too. The old header probably gets removed or reduced to a forwarding shim. No new test is needed. The existing VeederRoot tests passing unchanged is the check that the framing behaves the same after the move.